Converting a long receiver log, such as a full day of 1 Hz data, into a RINEX observation file spends too much time in the writer. Every satellite of every epoch searches the whole block for other records with the same satellite key. Every observation group is built field by field. Every line goes to the stream on its own. The output is tens of thousands of lines per hour. The writer should keep up with logs of that size, and the file it produces must stay byte-for-byte the same as it is today.

Today `for_each_selected` fills `keys` and then, for each record with a non-zero key, scans every earlier record to see whether this one is the first for its satellite. It then scans every later record to see whether more records follow. That is quadratic in the block size, and it runs for each block of each epoch. After that, `observation_group` appends code, phase, a blank, the strength digit, Doppler and strength through separate `fmt_fixed` calls. `writeSatelliteBlock` and `writeBdsSatelliteBlock` each hand each finished line to `put_line` on the `ofstream`. None of these steps is large on its own, but a day of 1 Hz data multiplies all of them.

For the selection I want two passes over the block. The first pass records, for each key, its first record and its number of records. The second pass visits a record only when it is the first for its key, and "later" becomes "count > 1". Keys are satellite numbers, so a fixed table indexed 1..99 covers them. I prefer this to sorting a copy of the keys because the visiting order has to stay the table order. A key of 100 or more would fall outside the table, so I skip it in both passes. I believe `sat_key` never returns such a value, but I still need to check that, because the old code would have printed such a record.

For the group I add a fast path that appends 64 blanks and writes each field right-adjusted into its columns with `fixed_into`. The code goes in 0–13, phase in 14–29, the digit in 31, Doppler in 32–45 and strength in 49–61. This is only the same text when each field fits its width. The fast path also requires the long double code and phase to be exactly representable as doubles, since `fmt_fixed` goes through double, and it requires `snr_digit` to be at most 9. If any condition fails, I drop the appended columns and fall back to the existing field-by-field code. That way unusual values keep their current form instead of needing a second formatter that can drift. I still need to confirm what the old path prints for a `snr_digit` of 0. The fast path writes the character '0', and it must agree.

For output, `Add_data_record` builds the whole record in one string: the epoch line, then every satellite line, each ended with '\n'. It writes that string with a single `obs.write`. The string is static, so its capacity carries over between epochs. This means the block writers take a `std::string&` instead of the stream. `satellite_head` must stop clearing the line, because the buffer now holds the whole epoch. I need to confirm that `put_line` did nothing beyond appending a newline, such as trimming or writing CRLF, or the bytes will change.

Edge cases: a block whose records exceed `keys`' capacity is still cut at `cap`, as before. Empty keys stay skipped. A duplicate satellite is still reported once, with its later records available to the callback. A group whose slot is absent or all zero still goes through `fmt_blanks` before the fast path is tried. Negative zeros still go through `unsigned_zero` in both paths.

A test should convert sample logs with several systems, including BeiDou and GLONASS slot blocks, and compare the file byte-for-byte with the current output. It should also exercise groups that force the fallback: a code or phase too wide for its columns, a long double value that is not exactly a double, and a strength that needs all 14 columns. Finally it should cover a block with repeated satellite numbers, checking that only the first record is printed and that "later" is reported correctly.